When "fit to label" is switched on, the module width for a linear barcode such as EAN-13 is also held back by the label's height. The user has already set the bar height, so a tall bar on a short label shrinks the bars' width for no reason, and labels come out with thinner bars than the width allows. Linear symbols should get the widest whole module that fits the label's width alone. Matrix symbols should still be fitted in both width and height.

Right now fittedModule makes a first guess from the area's width. For symbols that don't use a bar height, it then lowers the guess by height, and after that it steps m down until the fits lambda passes. That lambda checks both dimensions for every symbology. For linear codes the canvas height comes mostly from the user's bar height, which does not scale with the module. So the height check ties the module to something it doesn't control: m can fall all the way to 1 when the bars are tall, even though the width still has room. The initial guess already skips height for linear codes. Only the fits check is out of line.

The smallest fix is to name the condition once, as matrix meaning !UsesBarHeight(typ), and make the height half of fits apply only to matrices. The width check with the side quiet-zone modules stays as it is. I will use the same flag for the height-based clamp of the first guess so the two places can't drift apart. I won't treat a linear barcode that overflows the label's height as this function's job. The bar height is the user's setting.

The test FitToLabelTakesTheLargestWholeModule has to match. Its size helper now measures the bare canvas. It should add the same quiet zones the fitter uses: the larger of quietZoneMinimum's left plus right and twice QuietZoneModules at the sides, and vertical quiet zones only for matrices. Height should be asserted only for matrices. "m+1 is too big" should count height only for matrices. In priceLabel I will set checksum, cols and rows as well, so the EAN-13 fixture is a complete, realistic sheet.